When the vector explorer numbers states, the store still has to pack and hash each kept vector's maximal events. This happens on the serial numbering pass, because kept vectors only store the mask and the raw actions. Worker threads already have the set in hand and could do that work in parallel. The store should let a set that was packed and hashed once be kept as a plain array of words, then prefetched and interned from it. It must give the same id as interning the set from its actions.

At present the kept vectors store each event set as its mask followed by its actions in name order. The numbering pass calls InternEvents(events[0], events + 1), and its earlier prefetch loop calls PrefetchEvents(events[0], events + 1). So packing and hashing run on the serial path. A packed, hashed form already exists in EventSetPool::Packed. But a Packed is a fixed struct with a 32-word array, too bulky to append per kept vector. I want a compact record instead: mask, hash and perWord, then only the words the packing uses, sized from EventSetRef::WordCount. Interning a record goes straight to InternWords. Prefetching a record reads the hash slot directly. PackSet reads nothing of the pool, so worker threads can call it.

While doing this I also rename the Packed overloads to PrefetchPacked and InternPacked. With two prefetch and intern paths side by side, named variants are clearer than overloads of Prefetch and Intern. The store wrappers and the ring-buffer caller need the same renames. The kept-vector Add takes a Packed, and each worker keeps a scratch Packed to fill it. An empty mask must map to EmptyEventSet in both the record path and the packed path.

The test has to pin down equivalence. The same set, interned first as a record or as a packed set, must come back with the same id from the action form and from the other two forms. The test should cover action ranges that pack four to a word, two to a word and one to a word, and include empty masks. It should also intern enough sets that the pool grows between a first interning and a later lookup.